The graph window reaches into the whole application state object for everything it does: plot mode, geometry, colours, font, drawing flag, data-point options and the snapshot bitmaps. Because of that, any change to that state object ripples into the window, nobody can tell from its constructor what it actually reads or writes, and building one in a test means standing up the entire program state. I want the window to depend only on the specific groups of state it uses, named by purpose, with on-screen behaviour exactly as it is today.

Right now GraphWindow stores an AppState reference and works on it directly. ShowForMode resets graphDrawn, picks the title width from plotMode and the graph edges, and forces dataSymbol to 1 and dataConnect to false in data-point mode. ResetControls and ShowCaption read fontSize and fontColor. ShowPointerPosition checks drawing and hands all of AppState to PointerReadout. LayoutGraph, in the layout file, writes the graph rectangle, imageRect, labelMargin, menuHeight and fullRect, and sizes graphBitmap and fullBitmap. The header only forward-declares AppState, which hides how much of it the class really touches.

These accesses fall into a few clear groups: text and mode (plotMode), results (graphDrawn), geometry (graph edges, rectangles, margins), data-point options, appearance (colours, font size), run flow (drawing), and the snapshot bitmaps. I plan to gather references to those groups into a small GraphWindowParts value, take it by const reference in the constructor, and keep a copy in state_. Copying is cheap because it holds only references, and constness of the bundle does not stop writes through it, so s.results.graphDrawn = false and the geometry assignments in LayoutGraph still update the real state. I considered passing each group as a separate constructor argument, but seven parameters is noisy and every future need would change the signature again. I also considered keeping AppState but narrowing usage by discipline; that does not make the dependency visible or testable.

The free drawing helpers move the same way. FrameColor should take an Appearance and a frame-erased flag, DrawFramePolyline, DrawAxes and DrawImageTicks should take a Viewport and an Appearance rather than AppState, and CancelDrawLeft only needs GraphGeometry. PointerReadout then takes a Viewport produced by a View() method on the bundle, plus the plot mode separately, since the readout text depends on it. I need to be careful that View() builds the viewport from the same graph edges and world ranges the old code read, so coordinates under the pointer stay identical. Every other caller of these helpers has to be updated, and whoever constructs GraphWindow must now assemble the bundle from AppState; I still need to find all of those sites.

Edge cases are mostly about ordering and aliasing. LayoutGraph writes geometry and then immediately reads it back for labelMargin and fullRect, so the geometry group must be a reference into the same storage, never a copy, or the second read would see stale values. The bitmaps are long-lived in program state; the comment in the constructor should say they live in the program's state rather than naming AppState. Polar and parametric modes skip the image setup, and that branch must stay as it is.

The header swaps the AppState forward declaration for an include of the new parts header, since state_ is now held by value and needs the complete type. The constructor signature changes accordingly.

For tests, I want a window built from a hand-made bundle: after ShowForMode in data-point mode, dataSymbol is 1, dataConnect is false and graphDrawn is false in the underlying storage; after layout, the stored graph edges match the window and fullRect width equals the image width plus labelMargin; and the pointer readout for a known point matches what it produced before. A check that the title caption width equals graphRight minus graphLeft minus 73 in polar mode would pin down the geometry wiring.